The header printf in main that introduces the benchmark results is formatted in a way that does not match the project's code style, with the format string trailing the call's opening parenthesis. It should be laid out consistently with the formatter's conventions so style checks and future diffs stay clean.

The benchmark's main prints a summary header: how many instruments of orvik-sim share one pseudo-terminal, how many turns of how many rounds, and the load average. The call currently starts the format string right after std::printf( and aligns the continuation lines under that opening parenthesis. The string is long enough that this alignment pushes the lines wide and probably does not match what the formatter produces for a call whose first argument overflows the column limit. The fix is purely a layout change: break after the opening parenthesis and indent the string pieces and the argument list one level. The neighbouring printf calls that fit on their line stay as they are.

Nothing in the output may change. The two concatenated string literals, the %d, %d, %d and %.2f specifiers, and the arguments kInstruments, kTurns, Rounds and Load[0] must stay the same and in the same order. A test here is really just rebuilding and confirming that the printed header text is byte-for-byte unchanged, or that the formatter check passes on this file.